When the flasher cannot read the firmware file partway through an upload, it treats the failure as the end of the file. It sends whatever stale bytes are in the buffer as the last part, then carries on as if the upload were complete, including asking the instrument to verify and restart. The flasher should tell a read error apart from a normal end of file. On a read error it should stop sending, tell the user on stderr why the file could not be read, and not verify or restart the instrument. File offsets should also work across the full 32-bit range on every platform.

Today `readChunk` seeks with `std::fseek`, casting the 32-bit file address to `long`, and ignores whether the seek succeeded. It then reports success only when `fread` returns a full `partSize` chunk. Any other outcome makes `uploadFirmware` clear `exit_flag` and still send the part. That is correct for a short read at the end of the file: the tail of the previous chunk stays in `readed` behind the new bytes, and the comment says so. But a read error, or a failed seek, takes exactly the same path. The instrument gets a chunk that is partly or wholly left over from the previous part, and the run continues as though the firmware had ended there.

I want `readChunk` to answer one of three things instead of a bool: a whole part, the last part, or unreadable. A full read is whole. A short read with `ferror` clear is the genuine end of the file. A short read with `ferror` set, or a seek that fails, is unreadable. I could check `feof` instead of `ferror`, but the error flag is the direct signal. A read that ends short without an error is what the existing last-part logic already expects.

For the seek I use `platform::seekTo`, which the platform header now provides. It goes through `_fseeki64` on Windows and `fseeko` elsewhere. `long` is 32 bits on Windows, so the current cast turns any offset past 2 GiB negative. Routing the seek through the platform layer also gives me a return value I can act on. The same header change serves the log reader, which is moving to `seekTo` as well.

On an unreadable chunk, the loop reports and then sends the closing request through the existing `sendClosingRequest`. That way the instrument's write session is ended, and then the loop breaks. The report saves `errno` before `fflush(stdout)`, so the flush cannot overwrite it. It prints to stderr, starting with "\r\n" so it does not run into the progress line. It tells the user to flash again from a readable file. It also sets `switches.check_firmware` to 0. I still need to look at the code after `uploadFirmware` to confirm that this switch is what gates both the verify request and the restart. If the restart is gated separately, it needs the same treatment.

The size comparisons in `completePage` and `onAcknowledged` mix `firmware_size`, `pageSize` and a page count cast to `uint32_t`. `pageSize` is probably not a `uint32_t`, so the width of that arithmetic depends on its type and the platform. I want both conditions to be plain unsigned 32-bit arithmetic everywhere, matching the header's 32-bit sizes and the 32-bit file offsets. So I add a `uint32_t pageBytes` constant and use it in both places, with a comment noting that a size near 4 GiB wraps. The behaviour for realistic sizes does not change.

Tests should pin down four things. First, a file that ends mid-part still sends that last part and the upload proceeds as before. Second, a file whose read fails produces the stderr message, sends the closing request, sends no further parts and skips the verify. Third, the graphics jump still happens one page past the firmware. Fourth, an offset above 2 GiB is reached by the seek instead of failing. Forcing a read error needs something like a file whose reads fail. The test harness is gaining FIFO helpers, but the flasher may reject non-regular files on open, so I need to check which route actually reaches `readChunk`.